When the host user clicks "reject" in the pairing window, the refusal goes to whichever exchange happens to be waiting. If the shown exchange ended and another took its place, the click refuses the wrong one. Rejecting should act only on the exchange whose code was on show, as confirming already does.

Today `HostPairing::rejectComparison()` takes no code. Under `attemptsMutex_` it marks the attempt that is deciding and not yet decided as rejected. If none is waiting, it marks every attempt not yet deciding as rejected, so a late click even carries over to exchanges running then that wait later. Confirm already checks the shown code through `exchange_.confirmAwaiting(&shownCode)`. So reject needs an overload that takes the shown code (none for a QR request) and returns whether the refusal was recorded. I'll route both forms through one private `refuse(const std::optional<PairingCode>*)`. A null pointer keeps the old behaviour. With a code, it refuses only when the exchange is awaiting with that code, via a new `isAwaiting`, and it returns false when nothing waits, without marking later attempts.

The model gains a matching overload that parses the window's text with the same helper confirm uses. `PairingView::answerComparison` passes the shown code. Tests should pin these cases: a coded reject before anything waits returns false, a wrong code returns false, and nullopt returns false while a six-digit code is on show. The right code must still end the exchange, and a QR refusal must still work.